Listing harnesses gets slow once an account has many of them: thousands of records spread across projects. Every listing walks the account's harness root, reads each record's harness.json, sorts everything newest first and turns each record into the info the protocol returns. Each of those steps costs more than it needs to per record. I want listings to stay quick at that scale. The results must not change: the same records in the same order, with the same checks on which folders and files count, so that an odd or tampered entry is still skipped.

Today `readRecords` gets a list of record folders from `recordDirs` and calls `pty::loadHarnessRecord` on each full path. Then it checks that the record's project matches and that the folder name equals the first 16 characters of the id. `projectDirs` does an `lstat` on every entry under the root, reads the project id and calls `pty::harnessProjectDir` to confirm the folder is the one that id resolves to. `sortNewestFirst` runs `stable_sort` over the `Found` values themselves, and `List` copies every field of every record into a `HarnessInfo`. Per record that means path-based opens and stats, large objects swapped during the sort, and string and vector copies of data that is thrown away right after.

The biggest cost is the record read. I will open the project folder once and walk it with `fdopendir`. Names that are not 16 lowercase hex characters get dropped before any system call. For the others I use `d_type`, and only when it is `DT_UNKNOWN` do I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. I then `openat` relative to that fd with `O_NOFOLLOW` and `O_NONBLOCK`, `fstat` the open file, and require a regular file with one link and a size within `safe_file::kRecordMax`. Those are the reader's checks, done with fewer calls. I read into a buffer one byte larger than the file so a single read usually reaches the end. If a read fills the whole request, the file has grown, so I double the buffer and keep going until the bound. A short read ends the loop, since a regular file only reads short at its end. EINTR is retried on both `openat` and `read`. Before the loop I sort the names myself so the record order does not depend on `readdir`. Whether `recordDirs` already sorted, and whether `loadHarnessRecord` did any further check I would be dropping, still needs a look.

In `projectDirs` I likewise skip the `lstat` when `d_type` says `DT_DIR`. I replace the call to `harnessProjectDir` with `ValidateHarnessProject` plus a comparison against the root joined with `harnessProjectKey`. That avoids whatever per-call work the resolver does for the user and home. It only holds if `harnessProjectDir` is exactly "validated id, then root plus key". I need to confirm that, along with how a trailing slash on the root interacts with the way `dir` is built.

For the sort, I sort pointers with the same comparator and the same stability, then move each `Found` once into a new vector. For the info, a forwarding helper backs two `infoOf` overloads: const-ref for `recordOf`, which keeps its record, and rvalue for `List`, which moves the strings and argv out. Because fields are moved out, the helper has to read `transport` into a flag before moving anything, and take the program name from `info.argv` rather than from the record. `RefOf(rec)` is evaluated first in the initializer, and `exit_code`, `aqua` and similar fields are plain copies. That ordering needs care: moving from `rec.project` must not come before anything still reads it, and the designated initializers evaluate in declaration order.

Edge cases to keep in mind: file systems that report `DT_UNKNOWN`; a symlinked `harness.json` or a symlinked record folder; a hard-linked file; an oversized or growing file; a record whose id or project does not match its folder; and a directory that fails to open, which returns an empty list. The fd is closed by `closedir`, and when `fdopendir` fails I close it myself.

Tests should pin down that listings are unchanged: the same order and the same infos, including kind, transport and agent for acp records. They should also check that each rejection still applies: a bad name, a symlink, a second link, a size above the limit, a mismatched id or project, and a project folder not named by its key.